Loading a mode file in the GUI and in the command-line tool gives different results for the same file name. The GUI has its own slot-prefix table and truncates differently. Both should derive the slot title and target user slot from a file name identically, so a file lands the same way whichever front end loads it.

Today the command-line header declares `ModeFileTitle`, `TargetSlotOfTitle` and `kTitleChars` in `kv::cli`. `ModeFileTitle` takes the name up to its last "." and cuts it to 20 UTF-16 characters without splitting a pair. The view's `TargetSlotFromTitle` keeps a private table of prefixes ("默认1", "lumavox1", "m1" and so on). `LoadModeFileFrom` takes `completeBaseName().left(kModeNameChars)`, which is a different cut from the tool's and can split a surrogate pair. Copying the tool's logic into the view would only leave two versions to drift apart again. Instead I move the implementation into model as `kv::ModeFileTitle`, with its UTF-16 helper beside it. The view then calls it. I keep this header as a thin set of using-declarations, so cli code keeps compiling under its old names.

The view converts the path with `QFile::encodeName` before passing it on, so non-ASCII names reach the byte-based splitter the same way the tool sees them. A missing slot still maps to -1 through `value_or`. The build files need the moved source listed under model, and the Utf include should be checked. Tests should pin down that a title is cut at 20 characters without splitting a surrogate pair, that the name is taken up to the last dot, and that each prefix maps to its slot. They should also check that the GUI's title equals the CLI's for the same path.